A mistyped label on the first or last line of a labelled hex file is read at face value today. Only middle lines, which have a line before and after them, get put back where their neighbours say. The first and last lines should be recoverable too, when their label is one digit off from where the lines around them say. A hole of left-out lines should still stay a hole.

Today a held line is one that lies apart from where the line before it ended. `place_held` puts it at `expected` only when the next line goes on from `expected` past it and its label is one digit from `expected`. The first line has no `expected`, so it never gets held usefully. The last line has no next, so `put_held_last` passes `s.at` and the label simply stands. I'll add a `first` flag to `held_line` and give `place_held` a `last` flag and an `in_order` flag. For the first line, its place comes from the next line's label minus its length. For the last, it goes to `expected` only if the lines before all came in order.

The risk is that a line with a neighbour on one side only can't tell a mistyped label from lines really left out beside it. So for those lines I'll accept only a change in a digit of the page, so that a short hole stays a hole. The reader also has to hold the first line while its follower is held, which needs a second held slot. The test generator should now move labels on the first and last lines too, restricted to page digits for those. Whole pages left out next to an end become ambiguous, so that leave-out case must stop expecting a firm verdict.